When someone other than a model file's owner rewrites it, the result is wrong. This happens when the owner's access list grants that person write access, in a world-writable folder or in a setgid group folder. The new file is renamed over the old one, so it now belongs to the collaborator. The owner loses it and can be locked out. Its mode and access list change, and any other hard-linked name keeps the stale content. The owner should keep the same file, with the same owner, group, mode, access list and other names. It should hold the complete new content, and no temporary files should be left behind.

Today `keep_old_attributes` prepares the temporary file to look like the old one. It tries to give it the old owner and group. It keeps the group bits beyond those that others have only if the group really matched, then calls `fchmod` and `copy_attributes`, which carry over the access list and save the old capability. `outfile_commit` then renames the temporary over `r->target`. That works when the writer owns the file or is privileged. When the writer is an ordinary collaborator, the ownership change cannot succeed. The renamed file is then the collaborator's, with a new inode, and the owner's hard links and ownership are gone.

The ownership change can't be forced, so renaming is wrong in exactly this case. The old inode has to take the new bytes. I only switch modes when I have to. After the attempt, I `fstat` the temporary. If that fails, or its uid differs from `old.st_uid`, I mark the `Replacement` as `in_place` and remember the old `st_dev` and `st_ino`. A writer who does own the file keeps the atomic rename. Copying in place gives up that atomicity, so I don't use it everywhere.

At commit, the new `copy_in_place` opens `r->target` for writing with `O_NOFOLLOW`. It also uses `O_NONBLOCK` and `O_NOCTTY`, so a special file put under the name does not block or grab a terminal. It then checks that the opened file is regular and is still the remembered device and inode. If the name was swapped meanwhile, it returns `ESTALE` rather than writing into some other file. Before touching any byte, it reserves room with `fallocate` for the growth beyond the current size. A full disk then fails early and leaves the old file whole. File systems without `fallocate` report `EOPNOTSUPP`, and I let that through. A crash during the copy can still leave the file part old, part new, and the comment says so plainly.

The copy uses `pread` and `pwrite` on 64 KiB chunks and retries on `EINTR`. A zero read before the end counts as `EIO`. Afterwards, `ftruncate` trims a longer old file down to the new size. Writing to a file can drop its `security.capability` attribute, so I set the saved capability again if there was one. Then comes `fsync`, where `EINVAL` is tolerated for files that cannot sync, and then `close`, whose error counts only if nothing failed earlier. In `outfile_commit` the in-place branch runs the copy, unlinks the temporary, and only then closes it and calls `release`, so a signal between those steps still finds the name registered. The written-directly path with `r->hold < 0` stays unchanged.

The struct gains three fields with zero defaults, so other paths stay unaffected. I still need to check that whatever resets or reuses a `Replacement` slot clears `in_place`. Otherwise a stale flag would carry over to the next file.

The test needs root to create files owned by another user. It should skip when the file system keeps no access lists. Running as nobody with an ACL entry for write access, in both a 0777 folder and a 02777 group-owned folder, it should pin down several things. The inode, uid, gid, mode and access list stay the same, and the second hard link shows the new content. That content matches a fresh run's model, which shows the copy is whole. No hidden temporaries remain in the folder.